Reopening a case means going through the "Open case…" file dialog every time, even for a case just worked on. The case controls should offer the case files last opened or saved, latest first, kept across program starts. A file that is gone should drop off the list with a message.

Today openCaseFile asks chooseOpenPath for a path, returns false when it is empty, and then runs the whole open job inline. A recent-cases menu needs that same open without the dialog. So I split it: openCaseFile keeps the dialog and hands the path to a new openCaseFileAt that holds the job, the change-since-last-run message and the rest. There are three points where a case becomes the open one: after newCase succeeds, after saveCase stores storedRun_, and after openCaseFileAt sets up the unmasking and log. At each of these I call rememberCase so the path moves to the front of the list in the user's settings. Failed opens and cancels return early and are never recorded.

The list logic is probably best kept as a pure helper, withRecentCase, that is easy to unit-test. It has to put the path first and keep it only once. It has to treat "/B" as different from "/b", so the match is case-sensitive. It keeps at most eight entries. The panel rebuilds its menu after each change, with "No recent cases" disabled when the list is empty. Opening an entry whose file has vanished should remove it and explain why. A window test should run with its own settings path and check three things: the order made, second, first; that the list survives a new window; and that a removed file is dropped.